When the name is accepted on the start window, the table only appears at the next periodic redraw. If autoplay types the name, a fast run can play a whole match before the table is ever shown. The table should come up as soon as the name is taken.

Today FinestraAvvio only notices that the program has left mode Avvio when the ridisegno_ timer fires every 50 ms and calls Aggiorna. That is when it switches to the main window. A human never sees the delay. Autoplay can type the name and drive play quickly, so the match may finish before the table is shown, which defeats any observation of the run. The callback Programma already exposes, CambioModo, gives an immediate hook. I chain onto it, saving the previous handler (probably the main window's) and calling it first. After that I call Aggiorna, but only while the timer is still active, so the start window doesn't react once it has already handed over.

Shortening the timer would only shrink the window, not close it. Because the lambda captures this, the destructor must put the previous handler back. Otherwise Programma would call into a destroyed widget. That means a declared override destructor and a std::function member in the header. A test should check that the table is visible right after the name is accepted, with no timer tick in between, and that the main window's handler still runs.